The command-line input field and several controls and handlers still carry unclear names such as tbSendData, tbReceiveData, Command18_Click and Com_Parser. Readers cannot tell what they do without tracing them. They should get descriptive names across the code, with no change in behaviour.

In this file the UDP link touches the command-line widget through line_.tbSendData. connectClicked and disconnectClicked clear it before checking board_.serialOpen(). After a successful connect, connectClicked gives it focus. The same field is reached the same way from the serial link, the gateway panel, the host list, the BASIC and flash-disk panels, the width buttons, the router and the window sink. The name says nothing about what the field is for, so I am renaming it to commandEdit. Other names are unclear too: tbReceiveData, Command2, Command15 to 19, Send_To_Device, Com_Parser and OpenSite. I am giving them descriptive names in the same pass.

This is purely a rename. Every call keeps its order and its conditions, including the early return when the serial port is already open. The widget member in CommandLineControls also has to change, and so does wherever the form sets up or names these objects. That part still needs a look so nothing misses the new names. The real check is that the project compiles and that focus and clearing still behave as before in the connect, disconnect and send flows.